In the test zip writer, AddAlias builds an alias by copying the whole target entry and then undoing parts of it. Any other per-entry setting on the target is silently carried over to the alias. An alias should take only what it needs from its target, so that archives built for the archive-check tests contain exactly what each test means.

Right now AddAlias copies the target Entry, renames it, marks aliasOf, and then clears content and data. It also computes the default declaredSize from the copy. Everything else on the target comes along without anyone deciding it should. That probably includes overrides a test set on purpose for the target, such as a different local name or other header tweaks. An alias that inherits them quietly builds a different archive than the test describes.

I'd rather build the alias from scratch than keep copying and subtracting. The fresh entry gets the new name, empty values for the other two constructor arguments, and the target's unixMode. I then copy just crc and method, since the alias points at the target's stream and has to match it. The default declared size comes from Declared(t), so it still follows the target. An explicit declaredSize still takes priority. A test should check two things: an alias of a target that has an override set does not pick that override up, and the default declared size still equals the target's.